When a document is saved as new from an existing one, its e-invoice data still carries the source's copies of the recipient's codes and way of paying. The new document should take the recipient's current data from the archive. Otherwise new invoices go out with stale details.

Today SaveSequence, for a variant save, clears a couple of tilde fields in h.sFattutaPa and then goes straight to CollectEditedDocument. The rest of the string is kept verbatim from the source. That includes the recipient's codes and payment method as they stood when the source was made. If the customer's archive record has changed since then, the new document silently inherits the old values.

The documents module shouldn't parse recipient data itself, since the e-invoice module owns that format. So I'm adding a hook on EditorOutputs, CopiedEInvoiceState. It takes the state string and returns it with the recipient copies re-taken, and it is wired to einvoice::RecipientCopiesRetaken. The call runs only when variant is set and sFattutaPa is non-empty, because an empty state has nothing to refresh. If the hook is unset, I report it through ReportMissingHook and leave the data untouched, matching how the other hooks degrade. The hook also needs a Required entry in HookSlots so wiring checks catch it.

Tests should pin down three things: a variant save refreshes the recipient fields, a plain save leaves them alone, and an unwired hook reports without changing the string.